The deck builder's "Build Deck" title is placed a fixed distance above the panel. With a taller font it can overlap the deck size line ("cards in deck" count) above the card menu. The title should always sit above that count, never on it, whatever the font.

At present the screen constructs the title TextWidget at a fixed y of -75 and appends it after Refresh. That offset only leaves room for the deck size text when the typewriter face has short lines. In a taller face, the title's bottom edge reaches past the top of mDeckSizeText. The placement should therefore take the count's position into account. I will keep -75 as the usual spot but raise the title to the count's y minus the title's own height whenever that is higher. The title only ever moves up, never down, so panels that already look right keep their layout. SnapToChildren runs afterwards, so the enlarged bounds are probably picked up, though I still need to check that the frame follows.

In the existing test that lists owned cards, I already assert that the count sits right-aligned above the menu. I will add a check there for each case: find the TextWidget among the panel's children whose text is "Build Deck", assert that it exists, and assert that its bottom edge is at or above the count's top edge. Using at-or-above rather than strictly above matches the new placement, which puts the title exactly flush in the tall-face case.